The trigger-graph record reads and writes its `updatedAtUtc` timestamp with its own local copy of the RFC 3339 time helpers. The domain mapping records carry duplicate copies of the same helpers. The time format and its error messages should come from one shared place, so that every domain document accepts and writes times the same way and the copies cannot drift apart.

Right now the trigger graph code defines its own `read_time` and `write_time` in an anonymous namespace. `read_time` expects a string described as "an RFC 3339 formatted date and time string", parses it with `text::parse_rfc3339`, and passes any parse error to `cursor.fail`. `write_time` writes `text::format_rfc3339`. The domain mapping code has identical private copies of these, along with UUID helpers. I am moving those into `domain/uuid_time_fields.hpp` in `qm::domain`. The trigger graph can then drop its copy and point the `updatedAtUtc` custom field at `domain::read_time` and `domain::write_time`. The mapping source includes the same header and drops its private copies.

Behaviour should not change. Accepted input, the error text and the written output all stay the same. The registry code still needs a look, because it keeps its own read and write helpers. A test should round-trip a `TriggerGraphRevision` and check that a malformed `updatedAtUtc` still fails with the parser's message.